The test support code carries its own hand-written base64 encoder, used to send non-text bytes inside JSON. It is code we have to maintain and trust for something a library we can link already does. We want the encoding to come from a standard, well-tested implementation instead, producing the same base64 output, so there is less custom code to get wrong.

At present `base64` walks the input three bytes at a time. It packs them into an unsigned value, looks up four characters in a static alphabet table, and pads with '=' when fewer than three bytes are left. It appears to be correct, but it is bespoke bit-twiddling with no reason to exist if GLib is available. GLib's `g_base64_encode` takes a guchar pointer and a length and returns a newly allocated NUL-terminated gchar string, with standard alphabet and padding. So I call it, wrap the result in a `unique_ptr` with `g_free` as deleter so it is released even if the string copy throws, and return a `std::string` built from it. This needs `<memory>` and `<glib.h>`.

For empty input GLib probably returns an empty allocated string, which is fine, but a test should check that case. The build also needs to link GLib for this target, which I still have to confirm in the build files. A test should pin the RFC 4648 vectors for lengths 0 through 3 and beyond, covering both padding forms and bytes at or above 0x80.